The game record currently mixes three kinds of values: the player's own preferences (volumes, music and info switches, speech), the read-only content tables, and the mutable play state. The player's preferences should live apart from the play itself, so resets and saved games cannot mix them up with play.

At present GameState holds musicVolume, effectsVolume, musicOff, instantInfoOff and hitPointReportOff next to play values like level and experience. Speech sits separately as g.speechOn. Its own comment already says the volumes come from the settings file, no reset touches them, and saved games do not hold them. So they are really player preferences, and keeping them in the play record is misleading. I am moving them all, with speechOn, into a Preferences record reached as g.prefs. The content tables go behind a read-only Content reached through GameState::content().

This function, stepVolume, only has to read g.prefs.musicVolume and g.prefs.effectsVolume. The other places that use these fields also have to follow: setMusicVolume and setEffectsVolume, the Switch member pointers in the settings code, stateToJson (which now takes Preferences), and the tests' settingsOf and expectations. Tests should pin that volume stepping, switch loading and saving, and a loaded game behave as before.